Reading a table row by row builds a fresh Variant for every column of every row. Each text or byte value therefore allocates new string storage, even when the caller keeps one value per column and overwrites it on each row. Callers need a way to refill an existing value in place, so that the row loop only allocates when a text grows longer than any text seen before in that value.

Today a Variant is built only through the static factories: FromInt, FromDouble, FromString, FromBytes and the rest. The cursors use them too: SqliteCursor::Value and StoredValue, and JetValueToVariant on the Jet side. Each call returns a new object whose s_ owns a newly allocated string. So a scan that reuses one Variant per column still loses the old buffer on every assignment. I will add in-place setters to Variant: SetNull, SetInt, SetDouble, SetBool, SetDate and SetString, with SetBytes declared inline in the header. They reset i_ and d_ and clear or assign s_, and they never replace the string. That way the buffer's capacity survives. SetString takes a string_view, so the SQLite cursor can copy straight from sqlite3_column_text without building a temporary string.

There are some edge cases. SetBool must store -1 for true, as a boolean variant does. SetDate keeps the exact text next to the day count, and an empty view should leave s_ empty. SetNull has to clear the stale number fields as well as the text. SetString does not call SetNull, because that would only clear s_ a second time right before the assign. The cursors gain Read… counterparts that fill a caller's Variant, and the old value-returning methods now wrap them. A test should pin down that values set each way match the factory results field for field. It should also check that refilling with a shorter string keeps s_.capacity().